CPylonView builds its property sheet in two places, ensureSheet and OnInitialUpdate when the build is requested now. Each repeats the same create, fit-texts, fit-frame steps. The two paths could drift apart if one is edited and the other is not. Both should build the sheet the same way from one place, with no change in behaviour.

Today ensureSheet returns early if sheet_ already exists. Otherwise it calls createSheet, fitTexts and fitFrame, then adaptPages, then centres the window on the desktop. OnInitialUpdate with SheetBuild::Now calls the same three steps in the same order, but does not adapt pages or centre. The risk is only duplication: a new step such as another fit pass would have to be added twice.

I'll pull the three calls into a private buildSheet and call it from both places. adaptPages and centreOnDesktop stay in ensureSheet, because OnInitialUpdate never did them, and merging more would change behaviour. The sheet_ guard also stays where it is, since OnInitialUpdate has no such check. The header needs the new private declaration. A test should check that both entry points still produce a created, fitted sheet, and that ensureSheet still does nothing when sheet_ is already set.